The data members of plain structs in this test helper file use lower_snake_case: the archive `Entry` has `name`, `content` and `symlink`, and the HTTP server's canned answer has `status`, `reason` and `body`. Elsewhere in the codebase, struct fields are moving to the CapitalCase naming style, so these helpers now read differently from the code they exercise. They should follow the same convention. Nothing about how archives are built or how the test server answers should change. The point is that one naming rule holds everywhere and readers don't have to switch between styles.

Two plain structs here hold lower-case fields. `Entry` describes one archive member, and `MakeArchive` reads its name, content and symlink flag to set the pathname and file type. For a symlink it sets the target and writes no data. For a regular file it sets the size from the content and writes the bytes. `Canned` in `HttpServer` holds the status, reason and body used to assemble the HTTP/1.1 reply in `Loop`. Other structs in the project, such as the file info, directory entries, snapshots and encoder structs, are being renamed to CapitalCase fields. These two should match.

The change is a mechanical rename: `Name`, `Content`, `Symlink` in `Entry`, and `Status`, `Reason`, `Body` in `Canned`. Every read inside `MakeArchive` and `Loop` has to follow. The default `Symlink = false` and all the libarchive calls stay as they are, so archives come out byte-for-byte the same. The response string keeps the same layout. I considered leaving test-only helpers alone, but a mixed style inside one tree defeats the purpose, and the fields are few.

What else has to change: tests probably build `Entry` values with aggregate initialisation, either positional (unaffected) or designated like `.name = ...` (these would break). So I need to search the test sources for designated initialisers and any direct member access on `Entry`. `Canned` is private to `HttpServer`, so only its own methods that fill in `answers_` need a look. No new behaviour needs a test. The existing archive extraction and HTTP tests compiling and passing unchanged is the check that the rename is complete and changes nothing.